When a finished worker takes over part of another range, it is handed a piece sized only so that both workers end together. That piece can be so large that another range stops being worth sharing before the taker is free. That range then runs on alone at the end and slows the download. Pieces should be sized so the taker comes back in time to help with other ranges.

Today `PlanShare` picks the candidate with the most bytes left. It sets `keep` so that the old worker and the taker finish with everything else at the rates seen lately, then raises it to at least the lead. It uses the other running ranges only through their totals. If the taker's piece outlasts the moment some other range drops below the worth-sharing threshold, the taker cannot help there, and that range finishes alone. The taker's expected rate is also its own last rate when it has one. That rate may have come from a faster route for one range. I want to cap it at the mean of the others so pieces are not oversized.

For each other range that is `WorthSharing` with a positive rate, I compute the seconds until `Left` falls to the larger of `kShareMinBytes` and `rate * kShareMinSeconds`. I take the soonest of these. `keep` becomes at least `left` minus what the taker fetches in that time, scaled by a margin. I declare the margin here as `kShareComeBackMargin` and update the struct comment. I chose this over shrinking pieces with a fixed fraction because the limit then follows real deadlines.

A range already under its threshold gives negative seconds. That pushes `keep` above `left`, so the share is refused rather than planned badly; this needs a look. Tests should check that the piece is capped by the soonest other range, that a range not worth sharing or with no rate is ignored, and that the taker rate is limited to the mean.